Reverting a line merge can leave the tree in a state that cannot be undone. A combine of two nodes moves the second node's branches under the merged node. If a later merge works among those branches, it hangs its own node under the merged node. Reverting the first merge today is accepted and hands that node back to the second node, while the later merge still names the merged node as its parent. The later merge can then never be reverted. Such a revert should be refused until the later merge is undone. Merges further down the tree should stay unaffected.

Today DoRevert is guarded by IsAsApplied. That check requires the merged node to be in the tree, both parents to be the root or active (or the second parent to be the first node for a straighten), and the merged node to still hang at the first parent. It says nothing about the merged node's own branches. DoApply builds the merged node from the two detached nodes, so the second node's branches end up under it. On revert they go back to the second node. A later combine or straighten among those branches adds a new node under the merged node. The current check passes, the revert moves that node away, and the later merge's parent is freed. Its revert is then impossible.

I don't want to track every later merge. I want a cheap local test on the merged node's branch set. I'll record how many branches the merged node held right after construction, in a new branchesTaken member set in DoApply and initialised to 0 in the constructor. Merges only ever add nodes newer than the merged node, and reverts restore exactly what their merge took. So a branch set of the recorded size whose newest node is older than the merged node must be the set originally taken. Branch sets are ordered by creation, so looking at the last element's GetCreationNumber is enough. An empty set passes when the count matches. IsAsApplied gains this check through a new helper, and the header comment on DoRevert should mention branches as well as the merged node and parents.

Size alone isn't enough. A later combine of two branches removes two nodes and adds one, so the count changes. A straighten of a branch and its child replaces one node with one, so the count stays the same and only the creation order catches it. A merge below a branch, for example combining u and v under y, leaves the merged node's direct branches alone and must still be allowed.

The test should apply a combine of w and x under t, then apply three different later merges in turn: a combine of y and z, a straighten of y with its branch u, and a combine of u and v below y. The first two must make the first revert fail with the "no longer as its apply left it" logic_error and leave the candidate applied. The third must let the revert proceed.